When a file cannot be opened or read, the file layer throws the engine's error, whose text is built for the engine's error box, and a pipe or a folder gets the same vague "not a regular file" reason. Tools outside the engine, such as the render command, need the action, the path and the plain reason on their own, so they can report "cannot read PATH: reason". The engine's host must still show its usual texts.

Today ReadableFile throws through a local CannotOpen helper that wraps FileOpenErrorText(path) plus the reason in parentheses inside an EngineError. It uses this for a failed open, for a name that is not a regular file, and even for a failed read. That ties the files code to engine wording, and callers cannot tell which action failed or get the reason back. I'll drop the helper and throw the files-level FileError from files/file_error.h with FileAction::Read, the path and the reason. A separate error type is better than more EngineError text, because the render tool and the tests can read Action(), Path() and Reason() directly. The file host probably turns these into FileOpenErrorText or FileWriteErrorText for the engine, and that mapping still needs a check. The save-file code moves off its own WriteError in the same way.

For the fstat check, I'll say "is a directory" when S_ISDIR is true and "is not a regular file" otherwise, and I'll read the mode before closing. If fstat itself fails, the zero-initialised stat is not a directory, so the reason becomes "is not a regular file" rather than the errno text. Tests should pin the missing file ("No such file or directory"), the folder and the pipe, each giving the exact what() "cannot read PATH: reason". A block-file test should check path and reason, and a host test should check that the engine texts are still the ones shown.